The game binary doesn't properly document or validate its command-line options. Running it with --help should exit successfully and list the stage and autopilot options. Out-of-range stage numbers like 9 or 0, or an unknown autopilot value, should make it fail with a non-zero exit instead of being silently accepted.

The StageRun fixture already runs the program with an argument string and a frame count, and it records `output` and `exitCode`. Existing tests such as the one for "--stage 3" only cover valid input. Nothing checks that help is offered or that bad values are refused. The argument handling probably needs to print usage that names --stage and --autopilot and returns success for --help. It should also range-check the stage against the levels that actually exist and reject an autopilot value it doesn't recognise. I'd rather have an error than a silent clamp or fallback, so a typo can't quietly start the wrong stage. I still need to look at how the parser reports errors and how it reaches the exit code.

The test should require exit 0 for --help and find both option names in `output`. It should also loop over "--stage 9", "--stage 0" and "--autopilot=always" and require a non-zero exit for each, naming the offending argument in the failure message. That way the upper bound, the lower bound and an unknown enum value are each covered. I won't pin the exact wording of the help text or of the error messages.